A few source and test lines in the XML serialization code run past the project's column limit. Among them are one expected-output string literal in the wildcard round-trip test, a test helper's signature, and some ClassInfo collection-registration declarations. Bring them within the limit, so the formatter check passes and the code reads more easily, without changing any behavior or test expectation.

In the test WildcardContentOfAnyDepthIsWrittenBackTheSameWay, the expected output for the deep mixed-namespace case is a single raw string literal. It is wider than the column limit. The formatter cannot split a raw string, so I have to split it myself. I cut it into two adjacent R"(...)" literals at the boundary between the closing AA:z tag and the closing AB:x tag. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same.

Cutting between tags keeps each piece readable. It also avoids splitting inside a prefix or attribute value. I leave the input literal alone. Other files get matching wrap-only edits: the Read helper's parameter list, and AddElmSeqUntpdCol and AddElmAllUntpdCol in ClassInfo, now wrapped like their neighbors such as AddElmChoiceUntpdCol. Nothing new needs testing. The existing test should pass unchanged, which shows the joined expectation is identical, and the formatter check should come back clean.